A picture opened read-only in the pattern editor can still be changed. Drawing tools are blocked, but menu commands such as clearing or layer commands, and undo or redo, still reach the picture, and the window can end up marked modified. Read-only should hold for every command and never mark the picture modified, while loading, selecting and the repeat view keep working. Separately, the modified mark is wrong after undo and redo. Undoing back to the last save still shows the picture as modified, and undoing past the save shows it as unmodified. The mark should follow whether the picture differs from what was stored.

Today read-only lives in the window and the tools, not in the document. TfrmEditGraph keeps its own readOnly_ flag and passes it to the tools via SetReadOnly, so presses draw nothing. ApplyReadOnly disables the drawing tools and hides the edit bars. Execute still dispatches ClearAll straight to the document, and Undo and Redo go through the window's own wrappers. Menu entries outside the tool group stay enabled. Every path that does not pass through the tools therefore reaches PatternDocument unchecked, and a new command has to remember the flag itself. The cause is that the document, the one thing all these paths share, does not know it is read-only.

So I want the document to carry the flag. It gets SetReadOnly and ReadOnly, and loading leaves the flag alone. EditStep, CanvasStep, BeginEdit, ReplaceStep, AddLayer, SetLayerPosition, SetLayer, DeleteLayer, MoveLayer, MergeLayers, Undo and Redo all return early when it is set. AddLayer returns the current layer, and the bool commands return false. Editable also answers false, so tools that ask it draw nothing. The tools' own read-only flag then becomes redundant and goes. The window reads doc_.ReadOnly() in ApplyReadOnly, calls doc_.Undo() and doc_.Redo() directly, and also disables the "工具(&T)" menu entries marked as changing the picture. The saving path checks the document's flag too. Guarding only the window commands would be less work, but it would leave the same gap open for the next command that is added.

The modified flag is the second problem. Undo and Redo leave modified_ untouched, and saving only calls SetModified(false). Undoing to the saved state therefore keeps the document modified, and undoing past it leaves it unmodified. To fix this I need to know where the history stood when the picture was stored. I plan to number each edit step: PushStep assigns the next lastStep_ to the record. UndoRecord gets a step field that its redo counterpart carries too, so UndoHistory can report a position. MarkStored records that position in storedAt_ and clears the flag. After Undo or Redo, ModifiedSinceStored sets modified exactly when the current position differs from storedAt_. Counting depth alone would not work: after undoing and then making a different edit, the depth can match the save again while the picture is not the same, so each step needs its own identity.

Several edge cases follow. Before anything was stored, storedAt_ is empty, and undo and redo keep the old behaviour of leaving the flag as it is. Loaded resets storedAt_ along with the histories. A change made without an undo point, such as a layer command that calls SetModified(true), means the picture differs from the stored one whatever the history does. SetModified must then drop storedAt_ so undo cannot falsely report the picture as clean. The repeat view puts the previous history aside in historyAside_. Before the first step inside the view, HistoryPosition has to report the aside history's position, otherwise entering the repeat view alone would look like a change. ReplaceStep must go through PushStep so that it is numbered like the others.

Beyond the document, the save path needs to call MarkStored instead of SetModified(false), and so does an import that puts the picture into the library. The new UndoHistory position has to come from the step of its top record. I still need to check that EndEdit pushes through PushStep and that Retally runs before it does.

Tests should pin down the following. A read-only document ignores edit steps and every layer command, its Undo and Redo return false, Editable is false everywhere, and it never becomes modified. Loading a document preserves the read-only flag. After MarkStored, an edit makes the document modified, undo clears the flag, and redo sets it again. Undoing, making a different edit and undoing again still counts as modified. A SetModified(true) without an undo point keeps the document modified through any undo or redo. Entering the repeat view after a save does not mark the document modified.